A folder search for icon files hangs forever when the folder holds a named pipe whose name matches the mask, for example "pipe.dll". Opening it for reading waits for a writer that never comes. The search should finish normally and skip such entries when it checks icon counts. A FIFO should still appear in the listing when no icons are required.

Today PeModule::openFile calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat on the descriptor, and only regular files get past that check. A FIFO with a matching name gets as far as ::open. Opening a FIFO for reading blocks until a writer opens the other end, so the search never reaches the check that would reject the FIFO. Checking with stat before the open would also work, but it costs an extra system call and leaves a window between the check and the open. The simpler fix is to add O_NONBLOCK to the open flags. A FIFO then opens at once and the existing fstat check rejects it. For regular files the flag makes no difference to reads. I'll add a comment so nobody drops the flag later.

In the FolderSearch fixture I'll create pipe.dll with mkfifo in the top folder, then assert the call succeeded. With a minimum icon count of 0, the search probably lists files by mask without opening them, so pipe.dll should show up in that listing. Searches that need at least one icon should finish without hanging and should not list it.